The program ends cleanly on SIGTERM and SIGINT, but a hangup (SIGHUP, e.g. when the terminal closes) is not treated as a request to quit. There is also a worse gap: when a termination signal arrives while the end-of-game sound is playing, the sound keeps the message loop busy until it finishes, and afterwards the game carries on into the ranking and may open the hall of fame. A signal should end the program promptly: stop any sound in progress, skip the rest of the ranking, and, as with the other ways of quitting, write nothing to disk.

Today endingTheProgram covers closing the splash, SIGTERM and SIGINT, and its data rows match that list. The else-branch raises SIGINT for anything that is not "splash" or "sigterm". SIGHUP probably has no handler at all, so it either kills the process outright or gets ignored, and neither goes through the orderly shutdown that makes Application::instance().terminated() true and leaves sys.dll untouched. The other problem is that a blocking sound, such as the end-of-game sound reached through Form7->Timer1Timer(), holds the message loop. A signal that arrives meanwhile only sets a flag. Once the sound ends, the timer handler goes on with the ranking as if nothing happened.

My plan is to handle SIGHUP the same way as SIGTERM and SIGINT. The sound-playing path also has to notice the termination request: it should cut the sound short and return, and the ranking code after it should see the termination and stop before it shows Form7. I am not adding a check at each later step of the ranking by itself, because playback would still block for the whole sound. Interrupting playback is what makes the exit prompt. I still need to look at how the signal handler reaches the player across threads, since it must only set something async-signal-safe and leave the main thread to act on it.

For the test, I add rows for plain SIGHUP and for SIGTERM and SIGHUP during a sound. The sound is a 20 s WAV of silence that I build in memory and write as "T". I raise the signal from a separate std::thread while Timer1Timer runs inside toolkit::guard, join the thread, and then check that Form7 is not visible. A sound this long makes a missed interruption obvious against the 2000 ms QTRY timeout on terminated(). The existing check that sys.dll is unchanged still applies to every row. The sigint branch now needs an explicit condition so the new "how" values don't fall into it.